The key/value parser for property lines returns everything through one aggregate record, so every caller has to declare that record even when it wants only part of the result, or only wants to move the cursor past an item. A scanning loop that just skips items still has to build a throwaway record each time. I want callers to ask for each output on its own: the key start, the key length, the value start and the value length. Any of them can be left out. Outputs a caller asks for are cleared first, including when the end flag is already set. Parsing results and cursor movement stay as they are.

Right now `l3dParseKeyValue` takes an `L3DKeyValue&`, resets it, and fills in `key`, `keyLength`, `value` and `valueLength` as it goes. It returns early from inside both scanning loops: in the key loop when it hits a line end, and in the value loop when it finds a blank outside quotes, setting the length and stepping over the blank right there. The effect-settings reader, the test helper and the over-read test all create a record, and the over-read loop uses none of it. I'm replacing the record with four nullable out-pointers rather than keeping the struct with an optional pointer. That way a caller that only skips can pass null for everything, and a caller can keep just the lengths without naming a type.

Since every output is now optional, I want a single place where each one is written. I'll clear all four at entry, before the `end` check, so "nothing happens" still means the outputs read as empty. The key loop will stop on a line end as well as on `=` or a blank. After the loop I write the key length once and then test for a line end. In the value loop, a blank outside quotes will record its length and break instead of returning. Once the loop ends I write the value length and advance the cursor by that blank, which is zero when a line end stopped the loop. Lengths are computed from local copies of the starts, so they still come out right when the caller passes null for the start pointers. The header comment needs updating to say that the outputs may be null and that a missing value means a null start with length 0.

The effect-settings reader and the three test call sites move to the new form. The test helper passes all four outputs. The over-read test passes null for all of them. The end-set test should check that a key pointer set beforehand becomes null and its length 0 while the cursor doesn't move. It should also check that passing only the value length on "a = 1" gives 1 and sets `end`.